When a device is bound, the main window's title gives no sign that its configuration pages hold edits the user has not saved or uploaded yet. The title should show Qt's usual unsaved-changes mark. That way the user can tell at a glance that leaving or rebinding would lose work.

Today boundCaption builds the title from the program title, the file version and the device name, and nothing ever calls setWindowModified. Qt only draws the modified mark when the title contains the "[*]" placeholder, so the first step is to put "[*]" at the front of the bound caption. The second step is to set the window's modified flag from pagesEdited() on every update pass. updateActionStates already runs often through the 250 ms timer and the input-driven update requests, so I'd do it there. A separate signal from each editor would need every edit widget wired up and is easy to miss for one of them. When nothing is modified, Qt hides the placeholder, so the clean title reads as before.

The unbound caption has no placeholder, and I expect Qt to show no mark while unbound, though that still needs a check. The main form test that compares the exact bound title has to expect the leading "[*]". That is the literal stored title, not the rendered one. A test should probably also check that isWindowModified follows an edit on a page.